The 3D view in CStandard3DView does not show a solid white background. Where the view should be white, the window or desktop behind it shows through. The view's background should be opaque white, so the scene and axes draw on a clean, solid backdrop.

In RenderGL, while the rendering manager is not yet plugged in, the view clears the scene itself. It calls glClearColor with white RGB but alpha 0.0, then clears color and depth, updates the camera and draws the axes. Alpha is not ignored when the view shows on screen, because Qt composes the widget's framebuffer using its alpha channel. So every pixel left at the clear value is treated as fully transparent, and whatever lies behind the window shows through.

The smallest fix is to clear with alpha 1.0. I could instead ask for a surface format without alpha or change how the widget composes, but that changes context setup and may affect other code. Keeping the clear color opaque deals with the cause directly. I'll add a short note on the clear so alpha isn't set back to 0 later. The rendering manager that will take over clearing should probably use alpha 1 too, and I still need to check that. To test, read back a background pixel after rendering and confirm it is opaque white.